The JX-8P test peer has no model of the synthesizer's edit buffer or tone memory. That means an end-to-end test cannot show that auditioning a tone only loads it for listening. It should fail if the tone overwrites stored memory. The peer should behave as the synthesizer does: tone messages land in the edit buffer, and only a program (write) message stores that buffer into a memory slot. Tests need to be able to inspect both the buffer and the memory.

Right now the peer does two things. It records parameter messages, and it appends the record of each well-formed tone message (0x35, 67 bytes, ending in F7) to tones_. It keeps no state for where a tone ends up, so an audition role has nothing it can check. I'll add an edit buffer that each tone message replaces. I'll also add a memory that starts as a copy of the script's image, which is why memory_ is initialised from script_.image in the constructor. Finally, a write counter. A program message (0x34, 11 bytes, F7, tone byte under kTones) copies the edit buffer into the slot at kToneBase plus kToneSize times the tone.

I'm modelling the write explicitly rather than reading "untouched" straight off tones_. That way the checker can compare Memory() against the session image and require MemoryWrites() to be zero. A program message that arrives before any tone does nothing. If the image is too short for the slot, the copy is skipped but the write still counts, so an unexpected write still shows up. The accessors take lock_ like the existing ones. The test harness needs an audition role and a check for exactly one tone message, with the buffer holding that tone and memory unchanged.